Undo reads and compares every object's current location at the start of every turn, even though objects move only now and then. With many objects, that is most of the per-turn work. The locations' exits and light already avoid this cost: they are compared only in turns that wrote them. Objects should work the same way, so that a turn that moves nothing costs little. Undo and redo must still restore every object move exactly, including when quiet turns fall between moves, and the undo tests must pin this down.

Today the undo state vector starts with every object's currentLocation, followed by the variables, the player's location and the carried count. All of that is read every turn. Only the locations' block is skipped, and it is skipped unless locationEdits has moved since baselineEdits. I am changing the undo module so the objects follow the same pattern. The vector becomes three parts in order: variables plus player location and carried count, read every turn, then the objects, then the locations, each read only when its edit counter has changed. I am reordering rather than adding a second skip in the middle because it keeps the always-read part contiguous at the front. readState can then fill the objects' slots in place or leave them alone, and still advance the offset past them. The baseline needs two counters, one for objects and one for locations.

This only works if everything that writes currentLocation also bumps objectEdits. The candidates are moveObject, startGame's reset, applyState when a saved game is loaded, and growObjects, which also changes the vector's size. Any write I miss would make undo silently lose that change, so the other writers probably need a search as well.

The tests have to say so too. In TakesBackEveryChangeOfATurn, the test writes objects directly, so it must bump objectEdits next to locationEdits. MemoryStaysBounded moves every object each turn and needs a bump per turn, or nothing would be recorded. I am widening LocationsChangedTwoTurnsApart to cover objects. It grows one object, a lamp at location 1, and takes it in its own turn before the location turns. Then it undoes back through the lamp's turn and checks the lamp is at 1 again with nothing left to undo. Finally it redoes all four turns and checks the lamp is CARRIED and the exits and light are as written. That shows object changes survive quiet turns in between, in both directions.